The demo company builder reaches up into the host's sign-on code to turn the demo user's password into its kept form. That breaks layering, since the demo sits below the host. The demo should take everything it needs from the host through what the host hands in, as it already does for the logo drawing.

Today `build_demo_company` takes a single `LogoWriter` function pointer. The host's `prepare_demo_company` passes `write_demo_logo` for it, so the logo already crosses the layer by being handed in. The password does not. The demo's purchasing setup includes `platform/host/SignOn.h` and calls `host::password_form` itself inside `write_user`, which ties the demo library to host code. I want one bundle of host callbacks that holds both the logo writer and the password form. I prefer that to a second bare pointer argument, because every caller then passes one braced pair, and the next host service can join the bundle without reshaping the signature again.

On the demo side, `build_into` applies the password form once to what `write_demo_sign_on` returns. From then on only the kept form flows into both `write_demo_purchasing_setup` calls, company "02" included, and `write_user` stores it as given. This host file now includes `SignOn.h` and passes `{write_demo_logo, password_form}`. The demo tests need the same pair. The probable test is that the built user's stored password still matches `password_form` applied to the password written for the folder.